Updating a large fleet of modules today is all or nothing. A transient network hiccup fails a module for good. A bad image goes to every module at once, with no way to test it on a few first or to stop after a run of failures. There is also no way to preview which modules a run would touch, to check that each module comes back after its reboot, to rerun only the modules that failed last time, or to keep a per-attempt record for traceability.

`omblorctl update` should offer all of these: `--retries`, `--retry-delay`, `--canary`, `--max-failures`, `--dry-run`, `--confirm`, `--confirm-timeout`, `--failed-from` and `--log`.

`ParseUpdate` currently knows only json, seconds, found, no-reboot, user, password-file and parallel. `--parallel` is the only numeric option. Its parsing is written inline: `strtol`, a check that the whole string was consumed, a range of 1 to 100000, and a fixed message on stderr. After the options, the command needs an application file and then either addresses or `--found`. Otherwise it fails with "no module: give addresses or --found". The help text aligns descriptions at column 22.

Each new capability needs its own option, parsed into new fields of `UpdateOptions`. Those fields carry defaults: retries 0, retryDelay 2 s, canary 0, an empty optional `maxFailures`, and confirmTimeout 60 s. The `Id` enum grows by nine entries. It is long enough now that I'll lay it out one entry per line.

Three new options are counts with different bounds: `--retries` from 0 to 100, `--canary` from 0 to 100000, and `--max-failures` from 1 to 100000. Copying the inline `--parallel` code three more times would be noise, so I'm pulling it into `ParseCount`, which takes a name, a text, low and high. It writes its message with the real bounds, and `--parallel` goes through it too. Its message keeps the same wording, "wants a number from 1 to 100000".

`--max-failures` parses into a local count and then sets the optional. Leaving the option unset keeps the field empty, meaning no cap, and 0 is rejected because it would block every connection. A canary of 0 means no canary phase. The two durations reuse `ParseSeconds`. The messages I give say 0 to 3600, which I believe matches its limit but should confirm. `--confirm-timeout` also rejects exactly zero, since a zero wait could never succeed. `--dry-run` and `--confirm` set their small enums. `--failed-from` and `--log` take file names and complete as files.

Two cross-checks follow. First, `--failed-from` is now a source of modules in its own right, so the "no module" check has to accept it alone, and the message must mention it. Second, `--confirm` makes no sense with `--no-reboot`, because a module that never reboots never comes back to be heard. I'll reject that pair as a usage error, not silently ignore one of the options.

The longer option names, such as `--confirm-timeout S` and `--failed-from F`, probably no longer fit before column 22, so `kHelpColumn` moves to 24. That column change affects the whole help layout, and any golden help output has to change with it. Elsewhere, the updater has to honour all of these fields: retry with doubling delay, the canary gate, the failure cap, dry run, post-reboot search, reading earlier results, and log appending. Shell completion probably picks up the new options from the spec table, but that needs a look.

Tests should pin down several things:
- each bound of every count, inclusive at both ends, plus garbage or empty text, with the exact stderr messages;
- the unchanged `--parallel` message;
- `--max-failures` absent leaving the optional empty, and 0 being rejected;
- `--confirm-timeout 0` rejected while `--retry-delay 0` is accepted;
- `--failed-from` with no addresses being accepted;
- `--confirm --no-reboot` being a usage error;
- the defaults when no new option is given.